Anyone can guess the parental password as many times as they like. Wrong entries to open the settings, or to confirm the current password, carry no cost. After several wrong tries in a row, the next password prompt should make the user wait. It should show a countdown and take no entry until the wait ends.

Today ayarlarAc asks through kok.sifreKutusu.sor(..., false). It gets back an optional string, checks it with kok.ayar.sifreDogruMu and announces "Şifre yanlış" on a miss. EbeveynAyarlari::_eskiDogrula repeats the same ask-then-check logic. Because every caller checks on its own, nothing counts misses in a row, and adding a counter at each caller would duplicate it. I want one place that asks and checks together: a denetle on SifreKutusu that takes the title and a predicate. It returns Dogru, Yanlis or Vazgecildi and keeps the wrong-entry count and the wait itself. The prompt then shows the remaining wait and ignores Tamam until it runs out.

In ayarlarAc I capture ayar by reference in the predicate. I still only announce when the result is Yanlis and the guard `ben` still holds. A cancel returns quietly, and only Dogru goes on. A test should check three things. Three misses make the next prompt show the countdown and refuse an entry during the wait. A right entry after the wait is accepted and resets the count. Cancelling during a wait gives Vazgecildi.